Table has a second way to set a filter: a caller passes text plus a callback that writes the filter nodes directly, skipping the parser. The text and the conditions can then disagree. Setting a filter should go only through parsing its text, so the two always match.

Today the two-argument SetFilter on Table calls BeginFilterChange. For non-empty text it builds a Filter::Builder over spare_filter_, runs the callback and Finish, then calls InstallSpareFilter. The builder has its own group bookkeeping: it writes the AND/OR node up front, erases it when a group ends with fewer than two operands, caps nesting at kMaxGroups, and checks column positions. Parser::AddConstant exists only to serve it. None of this ties the nodes to the string that filter() returns. It is a second path next to the parser, written for callers that set a filter of the same shape for every row. Such row matching can probably be done by a predicate like MatchFilter::Selects instead. I drop the overload and the builder rather than trying to keep them in step with the text.

I also remove the Builder declarations from the Filter header and the parser comment written for it. AddIsNull stays, since the parser keeps it. ConvertConstant and IsNumberToken may lose a caller, so they need a look, and any remaining users of the two-argument call must be moved. In MatchFilter::Selects I only add braces. Tests should confirm that SetFilter(text) still parses and raises TableError on bad text, and that the filter then stays as it was.